When a target unit reports a shot for a different competition or relay than the range control has for that lane, the shot is dropped. All that remains is a short warning and a log line. The line has already acknowledged the shot, so the unit treats it as delivered and never sends it again, and the range control loses it.

Such shots should be kept per lane and relay and shown on the status bar until the officer acts. If the lane later comes to that relay or competition, they should be stored on its card. Otherwise the officer should be able to review them and set them aside.

Today `OnShotMsg` has two early exits. In the first, the message's competition differs from `m_obj.CompetitionNumber()`. In the second, its relay differs from the lane's active relay outside the practice competition. Both log, show `IDS_WRN_ILLEGAL_COMP` or `IDS_WRN_ILLEGAL_RELAY` for `kWarningTicks`, and return true. The comment already says that the unit keeps the shot. The range control does not, and since the line's acknowledgement counts as delivery, nothing brings the shot back. A unit left on the wrong relay for a series loses the whole series from the officer's point of view, and the warning is gone after a few ticks.

I considered two other fixes. The first is to not acknowledge, so the unit resends. But the acknowledgement happens at the line, before this code runs, so I can't take it back from here. The second is to write the shot straight onto the card of the relay or competition it names. That card may belong to other shooters, or may not be open at all, so storing there silently could be wrong. Instead I keep the raw `LineMessage` in a `HeldShots` member, keyed by lane, competition, relay and shot number. When the lane's active relay and the open competition match, I feed each held message back through `OnShotMsg`. That way the held shot goes through exactly the same checks and storage path as a fresh one. `TakeFor` removes the messages before I replay them, so a replay can't put them back into the held set in the same pass. It can only hold them again if the lane has moved on once more. I do this check in `LaneWork` for every lane, behind a cheap `Empty()` test.

Edge cases come next. A card state report is not a shot and must not be held. A shot with a series outside 1 to `CDataComp::kMaxSeries`, or a shot number outside 1 to `CDataComp::kSlots`, is refused whatever its relay. The same shot arriving again replaces the held copy rather than duplicating it. A unit stuck on the wrong relay all day must not grow memory without bound, so each lane keeps at most `kMostPerLane`. Beyond that, shots are dropped with a log line. Setting shots aside clears everything, but first it logs each shot, so the record survives the officer's decision.

Other parts have to follow. The alert is set through `m_services.SetAlert(AlertSource::HeldShots, …)`, and it groups adjacent lanes on the same relay into runs. `ShowHeldShots` must be public so the frame can redraw the alert when the language or the open competition changes. The main frame needs an alert pane with a tooltip, and clicking it should show the listing with a yes/no question before `PutHeldShotsAside` is called. The new language keys need entries.

Tests should cover the following:
- A wrong-relay shot and a wrong-competition shot are each held and alerted, not stored.
- Switching the lane's relay stores them on the new card in arrival order and clears the alert.
- A repeated shot replaces the held one instead of adding a second.
- The per-lane cap refuses further shots.
- Out-of-range shot numbers and card reports are not held.
- Putting shots aside empties the alert.